The elapsed-seconds calculation on a steady clock is written out again and again across the code base: as a private `secondsSince` helper in several files, and inline in others. We want one shared definition so that all timing code measures elapsed time the same way and the copies no longer drift apart.

This file has its own copy of `secondsSince(Clock::time_point)` in its anonymous namespace. It returns `std::chrono::duration<double>(Clock::now() - start).count()`, with `Clock` aliased to `std::chrono::steady_clock`. The same function appears in the VAD manager, the streaming diarizer, the offline segmentation and embedding files and the model loader. Other files, such as the ASR chunk processor, the streaming ASR manager and the model compile timing, write the expression inline. I am moving the helper into one shared header, `Shared/Elapsed.h`, and deleting the local copy here.

The call sites in this file already read `secondsSince(started)`. If the shared version takes the same steady-clock time point and returns seconds as a double, none of them change, and the local `Clock` alias can stay for the places that take `Clock::now()`. I still need to check that no second `secondsSince` remains visible at these call sites, since that would make the call ambiguous. A small test should pin the shared helper down: it returns non-negative seconds that grow after a short sleep.